A byte-order mark in the incoming text is treated differently depending on where the text happens to be split between calls to `append`. It should be dropped only when it opens the whole text, and shown like any other character everywhere else, however the bytes arrive.

Right now `append` joins any saved partial bytes with the new ones and decodes the whole characters with `QString::fromUtf8`, one call at a time. Each call is decoded as if it were the start of a text. So a byte-order mark that begins a later call is probably dropped, while the same bytes in the middle of a call are shown. I can't hand this to a stateful decoder: as the comment says, Qt 6.4's drops the byte after an invalid sequence split between calls. Instead I'll keep two stateless UTF-8 decoders in the header. `first` drops an initial BOM. `later` sets `ConvertInitialBom`, so it shows one. A `decodedAny` flag picks between them.

The flag must flip only when a call actually decodes bytes (`whole > 0`). A call holding only the start of a split character must not use up `first`'s turn, or a BOM split across the opening calls would show. Tests should check the BOM at every split point, both at the text's start and inside it. The random split test also needs BOM, euro and CRLF pieces after some leading text.